Compiling some patterns into the DFA takes far too long before it either finishes or reports "too complex". Patterns with many overlapping character classes, such as several "." pieces, are the worst case. The build is currently limited only by state and transition counts, so the cost can grow very large while staying under both limits. It should either finish quickly or fail promptly with the usual too-complex error. A "^" or "$" in the middle of a pattern must still be read as that literal character, even when a class in the pattern also covers it.

Today `TPatDFA::Build` runs the subset construction like this. For each DFA state it walks the set bits of its NFA state set and gathers every non-epsilon transition as a range and target pair. It sorts these by range start, then by target, and groups them by equal start. For each group it computes the epsilon closure and looks up or adds the resulting state by a string key. The only bounds are `kMaxStates` when a state is added and `kMaxTransitions` after a state's transitions are done.

The cost comes from repeated work. Each group computes a fresh closure, and `Closure` allocates a bit set sized to the whole NFA before it does anything. A "." is split into many disjoint leaves that usually all lead to the same targets. So every DFA state pays for one full closure per leaf, even though most of those closures are the same. None of that counts toward either limit, so a pattern can stay under `kMaxStates` and `kMaxTransitions` and still do an enormous amount of work. Grouping by range start only is also fragile. It assumes the ranges are pairwise disjoint. A mid-pattern anchor is currently emitted as the literal range {'^','^'} or {'$','$'}, which may fall inside a wider leaf, so those transitions could overlap.

My plan is to have the NFA label each transition with an index into a list of pairwise disjoint conditions instead of a raw range, with -1 meaning epsilon. The parse tree already makes its leaves disjoint. I will have it also give "^" and "$" their own leaf pieces when anchors exist, and the NFA will append the line-head and line-tail pseudo-codes after the leaves. With that in place, the DFA can bucket targets per condition index. Each bucket goes on a touched list the first time it becomes non-empty, so I never scan all the conditions. I sort the touched conditions by their start, which orders the transitions correctly because the conditions are disjoint. This also keeps the existing merge of an adjacent range into the previous transition when both go to the same target.

For the repeated closures I add a second map from the sorted, de-duplicated target list to its DFA state. Conditions that share a target list then reuse the state without recomputing the closure. I considered only caching the closure result, but the lookup through the state-set key would still cost a full closure and allocation, so keying on the target list is cheaper. To bound the total cost I keep a `work` counter. It adds the set's word count for each closure, one per state popped inside `Closure`, one per non-epsilon edge visited, and the length of each target list. I check it against `kMaxWork` together with the transition limit after each state. The two error sites share a small `tooComplex` lambda. The `kMaxWork` constant needs a definition and a sensible value next to the other limits, and every user of `TNfaTransition::epsilon` has to move to `Epsilon()`.

There are a few edge cases to keep in mind. Each bucket has to be cleared after use, since the buckets persist across states. The key for the target list is built from raw bytes of the `int` array after sorting and de-duplicating, so the same set always produces the same key. Duplicate targets from different NFA states collapse, as they did before once the closure ran. An anchor leaf is -1 when the tree has no such node, but that index is only used for an anchor node, so it should not reach the NFA.

Tests should check that ordinary patterns, and patterns with many "." pieces, produce the same matches as before. A pathological pattern should now raise `kTooComplex` quickly instead of hanging. A mid-pattern "^" or "$" alongside a class that covers that character, like "a^b|[!-~]", should match the literal character correctly with no overlapping transitions.